Loading and saving a channel list report their results in two unrelated shapes. Reads return a numeric code, writes return a boolean, and writes name the format by extension text. The dialog has to juggle both. Loads and saves should report one common result and take the same format identifiers. That way callers and tests handle them uniformly.

Right now readList hands back a ReadResult whose code is compared against constants like kReadOk, kReadCannotOpen and kReadShortRecord. writeList takes an extension string such as "qvx" or "chl" and returns a WriteResult with an ok flag. CEditorDialog wraps each one in its own helper, and each helper checks success its own way. I'm folding both into a single FileResult that carries an outcome enum, message and cause, plus an ok() accessor. writeList will take a ListFormat, same as readList. I'm not keeping extension strings for writes because they let a caller pass text that names no known format. Where a test still starts from an extension, listFormatForExtension can turn it into a ListFormat.

This fixture writes with ListFormat::Native and ListFormat::WinDvbLive and checks ok(). It reads back expecting FileOutcome::Done. The other tests need the same change. The cannot-open cases should map to CannotOpen. A read error partway through a file should now be ReadFailed, with its cause message kept. The dialog will move to a document-level load and save that returns a FileResult. It will report any non-empty message, so the messages for each failure must stay exactly as the tests pin them.